When two desks work on the same date, either through the PostgreSQL server or by opening the same database file, the stop order on one desk can go stale. If desk B swaps two stops or adds one, desk A can still move a stop up or down, from the list or from the map, or press "1 2 3". It then writes numbers based on its old list and overwrites desk B's work. Desk A should write nothing in that case, show the stops as the database now holds them, and tell the user. Repeating the command on the refreshed list should then work normally.

The stop list on desk A holds the stop numbers it read when the date was opened. A move up or down, a move from the map, or "1 2 3" works out new numbers from that list and writes only those. Nothing checks that the server or the shared file still holds the same stops with the same numbers. If desk B swaps b and c, desk A's "up" on row 3 swaps numbers that no longer mean what the user sees. If desk B adds a stop d with number 4, desk A's "1 2 3" leaves d out. That quietly scrambles or duplicates another desk's order.

The fix belongs in the shared write of a list's numbers, not in each command. Inside the write transaction I lock the vehicle's stops for that leg, date and TempKraj, read every booking and its Lp1 or Lp2 from the database, and compare that set with the list as desk A shows it. The ids must match one to one and the numbers must agree, with two nulls counting as equal. If anything differs, I roll back, reload the list and the day file from the server's state, and report "Kolejność przystanków zmieniono na innym stanowisku. Lista została odświeżona." A cheaper check would compare only the rows being changed. That misses the added-stop case, because d is not among desk A's rows, so I compare the whole selection.

This changes what "1 2 3" writes. Today it writes only stops whose number actually changes. The existing day-file error test for "123" relies on that: it first multiplies the main Lp1 by 3 so there is something to write, and it skips the day-file comparison for that case. From now on "1 2 3" writes every stop of the list, changed or not, so the whole list goes through the same check and the day file is rewritten in step. That test case no longer needs the UPDATE trick, and it can check the day file like the other cases. The column guard in zapiszNumerRazem narrows to Lp only, since Lp1 and Lp2 go through the new list write. Its other callers probably need a look.

Edge cases: the shared-file mode uses a second connection to the same file rather than the server, and the check has to work there as well. The map move reports failure by returning false rather than through a click, and the test should expect that. After the refresh the selected row and the table's row count follow the new list. An added stop makes the list four rows long.

The new data-driven test covers the combinations. It swaps b and c, or inserts d, through a separate connection named as desk B, either on the server or on the same file. Then desk A runs "up", "down", "1 2 3" or the map move on a chosen row. Each row of the test checks that exactly the one message appears and that desk A's list reads acb or abcd. It also checks that every main and day-file Lp1 equals what desk B left, and that the grid's row count matches. Then the command runs again on the refreshed list with no message. For the moves, the selected stop and its neighbour must have exchanged desk B's numbers.

Server rows skip when no PostgreSQL test server is available, and the server setup sets DniPo=7 so the date stays in range.